When the archive is opened read-only, every download triggers the same "data not archived" error dialog. Users get interrupted again and again for a state that does not change. The read-only case should be announced once per session, as information rather than an error. It should explain that downloads stay displayed without being archived.

Right now signaler_bilan shows a message whenever bilan.reussie() is false. It always uses the same wording, that the data were not archived and stay displayed by the program. Archive::fusionner fills b.erreur with texte_lecture_seule() when lecture_seule_ is set. So a read-only archive produces that message on every download, and nothing distinguishes it from a real failure. I'll add a lecture_seule flag to Bilan_Fusion and set it in that branch of fusionner. That lets signaler_bilan tell the case apart without matching on the error text, which would be fragile.

In signaler_bilan, a function-local static bool guarded with std::exchange shows the message only the first time. That is why <utility> is needed. The dialog gets an "Archive en lecture seule" title and Icone::Information. Other failures keep the existing message on every occurrence. The static lasts for the process, which fits because the archive's read-only state doesn't change during a session. A test should check that fusionner on a read-only archive sets lecture_seule and that ordinary failures leave it false.